A Trash at the top of a removable disk that keeps no ownership (FAT, exFAT, NTFS) is refused, because its folder shows the mount's owner rather than the user. Such disks should get a working top-level Trash. Also, files/ and info/ folders left open to others (0755) should not expose what gets trashed.

Today a Trash opened with an `owner` must be that owner's folder, writable by nobody else, reached without a link and inside a folder where nobody else may rename it (namesHeldFor()). Otherwise opening fails with EPERM. On a disk without ownership every folder shows the mount's owner, so the owner check fails whenever that owner is not the user. The fix that fits the existing Mounts helpers is to accept whatever owner the folder shows when Mounts::withoutOwnership() says so, instead of adding an exception per file system type. The group/other write check should count only where Mounts::keepsModes() holds, because elsewhere every folder reports the same modes. I also want the Trash folder on the same mount as the folder holding it, since anything moved into another mount leaves the disk.

For files/ and info/, I make them 0700 through their descriptor before anything moves in, but only when they are the user's and open to others. An O_PATH descriptor can't be chmodded, so I reopen ".". Failure counts only where modes are kept. The header comment has to describe all of this. The related no-replace rename and in-place deletion paths probably need the same ownerless allowance, which I still need to check. Tests should cover an ownerless mount being accepted, a Trash on another mount being refused, and 0755 folders ending up 0700.